The test PararUmTrabalhoGrandeConcordaComOQueSaiu, which stops a large 250-label job, can miscount what reached the Zebra_Linha printer. Output left behind by earlier tests gets counted as part of this job. The test needs to count only what this job sends, so that it is reliable no matter which tests ran before it.

This test gets the Zebra_Linha listener from cupsd and starts imprimir_etiqueta asynchronously with qtd_etq 250. It then checks that what the printer received agrees with what the API reports as printed, and that the rest is "cancelada". The listener is shared across the fixture's tests, and earlier tests, such as the one that powers the printer off and on again, can leave data arriving late. When that data lands in the listener, this test counts it as its own output and the comparison breaks. The std::promise<Resultado> declared at the top seems unused at this point, probably left from an earlier form of the test. I still need to confirm it is never read further down before dropping it.

I plan to drain the listener with recolher for milliseconds(300) before the call starts, and discard whatever it returns. That makes every later read belong to this job only. Clearing the listener in the fixture setup would also work, but that changes every test. Here the leftovers only matter where counts must match exactly. The 300 ms window is a guess at how long stragglers take to arrive. The test should still show no extra output after cancelling, now against a clean baseline.